Deleting selected points leaves a node's point count unchanged when no record has to move, that is, when the selected points are the node's last ones. Those points stay in the node as if never deleted. After deletion every node should hold exactly its unselected points, including nodes whose whole tail, or all of it, was selected.

In deleteSelectedPoints, kept comes from firstMovedByDeletionLocked when nothing moves. That function returns the first selected index only if an unselected point follows it. Otherwise it returns the point count. So when the selected points are the last records, moves is false and kept is set to first, which is the full count. The count never drops, even though the comment says only the count changes. I can't simply make firstMovedByDeletionLocked return the first selected index, because moves depends on its result being below count. Instead I'll split out the scan for the first selected point as firstSelectedLocked, with the caller holding nodeMutex. firstMovedByDeletionLocked will reuse it, and the no-move branch will take it as the new count. With no selection this gives the count, and with everything selected it gives zero, which are both correct.

The existing Version17 deletion-scope test already builds nodes of each shape and spies on the bytes written. I'll record, per node, how many bits are unselected. After deleteSelectedPoints I'll check that each node's getPointCount matches that number, so the trailing-selection case is covered along with the others.